Opening a table as a snapshot recordset copies every row's values at open, which is costly for large tables. A scrollable snapshot of a table that has rowids should hold only the keys at open and read each row's values on demand. It should still show the data as it stood at open, stay read-only, and report itself as a snapshot.

Today OpenTableRecordset sends both dbOpenSnapshot and dbOpenForwardOnly through OpenSnapshot. That builds a SELECT * ordered by KeyOrder and materializes every row. Dynasets already read only the rowids up front and fetch each row by key through the row statement. I want scrollable table snapshots to take that keyset path too. So I compute forwardOnly before the branch, and when the kind is dbOpenSnapshot, the recordset is not forward-only and RowidName gives a rowid, I call OpenTableDynaset with snapshot set to true. Forward-only snapshots and tables without rowids stay on the old OpenSnapshot path. SetSourceTable is still applied to the new branch.

Values fetched lazily must match the state at open. In the dynaset Open helper, a read starts before the keys are taken, and Freeze keeps it held on the cursor. RecordsetObject reads Frozen() to become read-only and to report its type as dbOpenSnapshot. The helper also reads the keys even when dbAppendOnly is set, since a snapshot needs its rows. OpenSqlRecordset gets the same snapshot choice. Tests should pin that a table snapshot ignores changes written after open, reports dbOpenSnapshot, refuses edits, and that forward-only table snapshots behave as before.